A board's result rows cannot show whether its serial was checked against the line database or against this station's record alone. Also, a ready byte that answers no poll for a scanned board can start a transfer nobody asked for. We need the rows to say how the serial was checked, and we need stray bytes ignored and logged so they can be seen.

Today the header's LinkEventKind ends at RecordFailed. LinkEvent carries the serial and the attempt, but nothing about how that serial was checked. The scan gate now knows the answer, "line" or "record", and the record row and the event JSON both need it. So I am giving LinkEvent a checkedBy string, left empty where boards are not scanned. Link's SetUnit will take it and stamp it on every event, and frmMain will pass event.checkedBy into RecordRow. I could have had listeners ask the gate directly, but putting it on the event keeps each row matched to the board that was on the line when the event fired.

The second part is a new Stray kind, with kStrayByte as its log text. Link logs it when RequireNamedBoard is on and a ready byte arrives with no poll sent while the link held a serial. That covers a late or second acknowledgement after SetUnit resets polledForUnit_. The traits table needs a tenth row: no record result, no tally, does not end a board. frmMain's switch must handle the new kind. A test should pin down that a stray byte sends no frame, leaves the tally alone, and keeps the board held, and that checkedBy reaches the row and the JSON "checked" field.